The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example two EXPECT_EQ calls in the Listen fixture test. Include order, comment alignment and array layout are also uneven from file to file. I want the test files to match what the formatter produces, so that the formatting check stays clean and later diffs show only real edits, with no behaviour change.

In the Listen test FillingFollowsLibraryOrderValuesAndFirstSelections, two assertions are each written on a single long line. One checks the Plattenmaterial texts and the other checks the MediumKalt texts, each against an inline std::vector<std::string>. Both lines probably exceed the configured column limit, so the formatter wants to break them. The fix is to move the expected vector onto a continuation line aligned under the first argument. That matches the neighbouring MediumWarm assertion, which already wraps the same way. I leave the parenthesised vector literal intact, because the parentheses are what keep the braces from being read as extra macro arguments.

This file is one of several test sources getting the same formatter pass. The others need include regrouping (gtest first, then project headers sorted), realigned trailing comments, reflowed arrays and reflowed lambda arguments. I am only reflowing whitespace, not restructuring or renaming, so the expected values, the literal strings such as "Titanium Gr. 1" and "Other medium", and the test logic all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.